Today a level's load and its script lines can set off unbounded engine work: sprites, animators, file reads, XML parsing and log spam. None of it is bounded or attributed to the level. A broken or hostile level can flood the log with the same line or create huge numbers of sprites, and the warnings don't say which level caused it. Work done while a level loads, from a file or from memory, should be charged to that level and named after it.

In CPhysicsTaskImpl, LoadFromFile sets myLevelSource and converts the tree. SetAsData resets the level budget and loads from memory under a CLoadBudgetScope. Neither opens anything that tracks the engine work the load causes. The new process-wide CLevelWork meter only sees work while a ceng::CWorkScope pointing at it is open. So both entry points need that scope for the duration of the XML conversion. In LoadFromFile it sits just before XmlConvertTo. In SetAsData it sits next to the existing budget scope. I could open the scope once inside Serialize instead. But Serialize also runs when writing, and the budget scope already lives at the entry points, so putting the work scope there keeps the two consistent.

The meter's warnings also need the level's name. Serialize's reading branch already calls Clear(), so right after that I set the owner. It becomes "Level \"<source>\"", passed through ceng::PrintableText so an odd path can't garble the log, or plain "Level" when myLevelSource is empty, as in the memory path. I need to check that Clear() leads to CLevelConsole::StartLevel, which resets the meter. If it does, the owner set after Clear survives into the load. A test should load a level from a file and from memory and check three things. Sprites count toward the live total. A repeated log line is written once, with its count told later. The warnings name the file, or just "Level" when loaded from memory.